Several drawing routines each narrow the surface's clip rectangle by hand: read the current clip, intersect it with a region, draw, then put the old clip back. The setup screen keeps a private helper for this, and other UI code repeats the same steps inline, each slightly differently. I'd like one shared way to draw within a region, nested inside whatever clip is already set, that every caller uses. It should restore the previous clip reliably and draw nothing when the region falls outside it. Drawn pixels must not change.

The setup screen file has an anonymous-namespace template, `clipped`. It saves the surface's clip with SDL_GetClipRect, intersects the requested rect with it, and returns without drawing if SDL_IntersectRect fails. Otherwise it sets the intersection, runs the callable, and restores the saved clip. The setup screen uses it for the wrapped reason lines and for the name field with its composing text. The push-button label code does the same steps inline around one blit. The log feed also does it inline, but when the intersection is empty it sets a zero-sized clip and still runs its loop instead of skipping.

I'm moving this into a shared header as a template `draw_clipped(surface, rect, draw)` that keeps the setup screen's semantics: intersect with the existing clip, skip the callable when the intersection is empty, and restore the previous clip afterwards. A template taking the lambda keeps call sites as short as they are now and adds no std::function overhead. The setup screen only needs the include, its local helper deleted, and its two calls renamed. Both lambdas capture by reference, including the mutable `y`, and that still works.

The log feed is the case to check. Skipping the loop when the clip is empty should leave the same pixels, since nothing could be drawn through an empty clip anyway. But its alpha-mod calls on the entry surfaces would then not run, so I should confirm nothing depends on them. A test should show that drawing lands only inside the intersection, that the caller's clip is back afterwards, and that a rect fully outside the current clip draws nothing.